When a PG2 E-File is loaded, units whose country mask names no single country (no bit set, several bits set, or a bit past the last country) are silently read as one country. Saving then rewrites their masks. Users should be warned on load.

Today DecodePg2Country takes mask bytes 30..33 and returns whichever country decides, or 0 when none does. EncodePg2Country later clears all four bytes and writes the mask of the displayed country. So a record whose mask holds zero bits, two or more bits, or a bit outside the 27 country positions is quietly normalised on save. I want a predicate that tells a clean mask from an odd one, so the loader can count such units over the supplied records and name the count in a message. Comparing decode-then-encode output with the stored bytes would also work, but it is roundabout and hides why a mask is odd.

The check is exact: the popcount over the four bytes must be 1. Byte 33 carries only countries 24 to 26, in its three top bits, so any bit under 0x1F there disqualifies the mask even when it is the only bit. std::popcount needs <bit>, which still needs a look. Tests should pin down a single bit at each of the 27 positions (true), an empty mask, two bits, and a lone low bit in byte 33 (false).